Meta lines in the project info do not survive a save and reload. A line without an "=" comes back with a trailing "=" added, and an empty line comes back as "=". Every meta line should read back exactly as it was written, whatever its form, so that repeated saves do not keep altering the user's text.

Today `SaveToStream` splits each `FMeta` line at the first "=". A line with no "=" is written as name = whole line, value = empty. `ReadFromStream` always rebuilds `Name + '=' + Value`, so "abc" comes back as "abc=" and an empty line comes back as "=". A line starting with "=" happens to round-trip, but only by luck: its name is empty and its value is the rest. The fix is to make the empty name carry the meaning "no name". When `Eq <= 0` (no "=", or one at the very front), I write an empty name and the whole line as the value. On reading, an empty name means the value alone is the line. Lines like "a=b" keep the same stored form as before.

For files already written, "abc" lines were stored as a name with an empty value, so they still read back as "abc=". A leading-"=" line saved earlier as name "" and value "foo" now reads as "foo" rather than "=foo", which probably deserves a look. A test should round-trip "a=b", "abc", "=foo", "a=b=c" and an empty line, and expect each back unchanged.